The drop-reading budget takes its clock as a nullable pointer, so "no time limit" is expressed by passing a null pointer, and the null check in the constructor is easy to get wrong. I want the unlimited case and the clocked case to be distinct, readable ways of making a budget. Behaviour stays the same: single-format reads are never cut off, and whole-drop searches stop once their time is spent.

Right now `Budget` has one constructor taking `const DropClock*`. It computes the deadline with a ternary: it calls the clock plus `drop_read_budget` when a pointer is given, and otherwise uses a default time point. `spent()` already treats a null `now_` as never spent. Only two callers exist here. `try_format` passes `nullptr` to mean unlimited, and `find_drop_candidate` passes `&now` from a reference it already holds. The pointer in the interface only exists to carry "absent". I would rather have a defaulted constructor for that case and an explicit one taking `const DropClock&`. That way the clocked path cannot receive a null, and the deadline is always computed from a real clock. I considered `std::optional<std::reference_wrapper<...>>`, but it adds noise for no gain. Internally I still store a pointer because `spent()` needs the null check.

The members get in-class initialisers: `now_` is `nullptr` and `deadline_` is value-initialised. The local `Clock` alias is used in only two spots, so I drop it and spell out `std::chrono::steady_clock::time_point`. The class comment should say that a budget made without a clock never runs out. The existing tests on the slow-source budget and the unlimited `try_format` path should keep passing unchanged. Those tests, eight 400 ms reads before the budget is spent, are what pin this down.